Every column of a run's result has its name written out by hand in several places. The per-bar account paths, the fill rows and the event rows are each copied field by field when the engine's path and audit records are turned into the flat run output, and again when they become arrays. Adding or renaming a column means editing each of these lists, and a missed or mismatched line goes unnoticed. Each column should be declared once, with every transfer following that declaration, so the flat output always carries exactly the columns the engine produces.

Today move_paths copies equity, positions, fees, turnover, funding, initial_margin and maintenance_margin one by one from DensePaths into FlatRunOutput. move_details does the same for the nine fill columns of AuditFillColumns (bar, order_id, symbol and so on) into fill_*, and for the seven event columns of AuditEventColumns into event_*. The engine header already has X-macros for the flat output's column names. The engine structs still spell their own members out, and the binding's array conversion repeats the same lists a third time. The structs are changing to expand shared column lists from a run_columns header, so the per-name copies here are the last piece holding the duplication.

I am replacing both bodies with a generic move_columns walk. It pairs a source descriptor table (kDensePathColumns, kAuditFillColumns, kAuditEventColumns) with a destination table (kFlatPathColumns, kFlatFillColumns, kFlatEventColumns). I could keep the old macros and stamp out the moves with another X-expansion, but a descriptor table can be shared by the binding's hand_over_columns and is easier to check at compile time. The pairing is positional, so the source and destination tables have to list columns in the same order and count. Ideally move_columns static_asserts that. The fill source's bar must land in fill_bar, and the event source's bar in event_bar.

Element types may differ. Step code columns can be unsigned where the run exposes them as signed int64, but append_prefix already converts them, so move_columns can always just move the vector. No copy-convert is needed there, and append_prefix already takes any U for that reason. These codes are small, so the conversion is harmless. A test should run a compact and an audit profile and check that every flat path, fill and event column matches the old field-by-field result in both length and value. That covers fill_bar and event_bar, and it covers a signed code column such as event_reject_code.